The MQTT client can connect only with MQTT 5. A broker that speaks 3.1.1 alone, such as Aedes, refuses every attempt, so the program never joins it. It keeps retrying and reports a refusal that does not say why. Users need a setting, MQTT_PROTOCOL, that accepts "auto", "5" or "3.1.1". Auto should try 5 and switch to 3.1.1 when the broker rejects 5 as an unsupported version. Publishing on 3.1.1 must still work even though it cannot carry MQTT 5 properties. A refusal should be worded correctly for the version in use and should say when the broker does not speak 5.

Right now MakeHandle always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. Attempt always sends a Maximum Packet Size property in CONNECT when maxPacketBytes is above zero. Publish attaches correlation data and a response topic as properties whenever they are present. When a broker refuses, OnConnect builds refused_ from mosquitto_reason_string(rc), and Lost then emits Failed and backs off. Against a 3.1.1-only broker this loops forever with an unhelpful reason. That broker replies with its own CONNACK saying "unacceptable protocol version", and libmosquitto passes that to us as MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION.

I'll keep the protocol actually in use in a member, protocol_, separate from settings_.protocol. Start sets it to V311 only when the settings ask for 3.1.1, and to V5 otherwise, which covers both Auto and 5. It also clears a fallBack_ flag. MakeHandle picks the libmosquitto version from protocol_. The switch can't happen inside OnConnect, because libmosquitto closes the socket only after the callback returns. So OnConnect just sets fallBack_ when the code is "unsupported version", we were on V5, and the setting is Auto, and then returns. Lost sees the flag, clears it, sets protocol_ to V311, changes the option on the existing mosq_ handle, and starts retry_ with zero delay. It does not emit Failed and does not double delayMs_. This is not a failure: the broker has told us which version to speak. The header's comment on Failed should say so too. I prefer this to building a new handle, because the option can be changed on the existing mosq_ before the next connect. protocol_ is never reset to V5 during a run, so once Auto falls back it stays on 3.1.1 until Start runs again, which matches the documented "for the rest of the run".

libmosquitto refuses any CONNECT property on 3.1.1, so the connect thread must capture a maxPacket of 0 when not on V5. The relay still enforces the limit on incoming messages, as the Discarded path implies, and the Settings comment needs to say this. Publish on 3.1.1 must also leave out correlation data and the response topic. Otherwise libmosquitto rejects the whole message and replies are lost instead of merely losing their properties.

The refusal text needs care. On 3.1.1, rc is the CONNACK return code, and MQTT 5's reason strings name it wrongly, so I use mosquitto_connack_string on V311. I strip the "Connection Refused: " prefix and any trailing period so the text fits our own prefix. When the setting is explicitly 5 and the broker rejects the version, I add "(it does not speak MQTT 5)", so the user can see they need auto or 3.1.1.

Other pieces have to change with this. Settings needs a protocol field, plus ParseProtocol and ProtocolName for the config value. The Client wrapper needs a ProtocolInUse accessor that reads protocol_ from the link. The settings parser must accept MQTT_PROTOCOL and reject values like "4" or "3.1". orvane-exec probably needs a matching --protocol option; I'll still need to check how it builds its Settings.

Tests should start Aedes in place of Mosquitto. They need to pin down four cases. Auto against Aedes joins over 3.1.1 and still serves the discovery and command topics. 5 against Aedes never joins and reports why. 3.1.1 against Mosquitto joins over 3.1.1. Auto against Mosquitto stays on 5. Parser rows should accept "3.1.1" and "AUTO" and refuse "4" and "3.1".